The main window's frame keeps every skin widget in its own hand-named member: a label pointer, arrays of menu labels and bar buttons, separate grips. Each function reaches into these members directly. I want the widgets driven from one element table instead, so that adding or changing a skin element means editing its row, not code scattered through the window.

In this file, AskFiles refreshes the caption under the thumb through photoNameLabel_. PopUpMenu places its menu below a menu label. To do that it checks labelIndex against the range 0 up to kMenuLabels, reads menuLabels_ directly, and otherwise falls back to QCursor::pos(). Once the window builds its widgets from a table of SkinElementEntry rows, those members no longer exist. I route the caption through the PhotoNameLabel() accessor, which the header now maps to Label(SkinElement::PhotoNameLabel). For the menu position I look up Element(SkinElement::MenuLabel, labelIndex).

The bounds check moves into that lookup. This only works if Element returns null for a negative or out-of-range index, including the -1 the photo area probably passes. That still needs confirming where Element is written. If it holds, the at-the-pointer fallback keeps working.

A test should pin down the menu position under a label, the pointer fallback for an out-of-range index, and that the photo name still updates after the dialog closes.